The order and content of a write run is decided only inside the device access window class. It needs the window's form to know which pages are shown and uses private nested types, so nobody can check what a write would send without building the whole window. I want the write plan to be something that can be computed and inspected from the register map, the values that decide the conditions, and the set of shown pages alone. Then a test can pin down page by page which registers, placeholders and linearisation entries a write sends for a given configuration.

Today TDeviceAccess::PlanWrite builds the plan itself. It walks WriteOrder() and skips rows whose page is not visible in form_. It opens a new WritePage whenever a row's step is above 2 and differs from the previous step, and it drops rows for which WritesNow(basis, *row) is false. For each remaining row it emits a WriteStep: a Placeholder step carrying the row's writeLabel, fifteen Entry steps (entry 0 to kLinearisationRows−1) with highlight set for a Linearisation row, or an ordinary Control step carrying the row's own highlight. WriteStep and WritePage are private nested structs, so the logic and its result are only reachable from inside the window. The only dependency on the window is the visibility lambda and WriteBasisOf(form_).

That narrow dependency shows where to cut. I'm moving the plan types and the walk into a device-level unit, device/WritePlan.h, as a free device::PlanWrite. It takes a WriteBasis and a predicate on page names, as a std::string_view. The window's member keeps its name and signature but becomes a thin adapter. It passes WriteBasisOf(form_) and a lambda that looks up form_.PageIndex and checks the page's visible flag. I could have made the method static or kept the structs nested and added a test accessor. But a predicate keeps the plan free of editor::Form entirely, and a test can then hand in a plain set of page names. The Entry helpers, Frequencies() and Line(), go with WriteStep. StepValue and SendStep still consume them.

Other code has to follow. The window's header drops the nested declarations and forward-declares device::WriteStep and WritePage in the namespace, so the private member declarations still compile. The window's source includes the new header. The struct layout and field meanings must stay the same: kind, row, label, reg, bytes, entry, highlight. Every consumer in the window probably relies on them, and that needs a look. The leading page with an empty name, holding the rows of steps 1 and 2, must stay the first element. A hidden page must still contribute nothing, not even an empty header.

The test should render each page as its name followed by registers, mark placeholders, and count the Entry steps. It should also check that the entries run 0 upward in order. It should cover at least two bases. One is hand conversion over RTU, where Total and Flow Rate carry their placeholder and K-factor registers. The other is automatic conversion over ASCII with a password and the clock edited, which should move the placeholder to the Flowmeter page.